The pulse-width panel is half-built. It shows the scale, period and coefficient read back from the module and lets the user pick an output, but there is no way to apply new values, restore defaults or work the three parameters out from two entered durations. Multi-write actions also do not reliably reach the module in the order given. I want a complete pulse-width panel that writes in the intended order.

Today the outputs source file carries two pulse-width pieces alongside commands, displayed states and safe states. `ShimAllCallback` accepts only tags 600170 and 600470 and ignores a block shorter than 60 bytes. It reads three big-endian words per output (`ShimScale`, `ShimPeriod`, `ShimKoef`) for ten outputs, starting at output 1 or 11. `btnDOUT1PanClick` rejects indices outside 1..20, sets `CurrDoutIndx`, and checks the chosen output's `BtnShim` with the `shim_on` icon. It skips missing buttons and gives the others `shim_off`. The panel is about to grow to include apply, default, a scale-change handler and the duration calculator behind "Установить", which only fills the three fields and writes nothing. So I am giving it its own file, as the frame's header comment already does for each duty. Both functions move there unchanged, and this file's opening comment drops the pulse-width mention.

Apply writes several targets in a row. Forced writes each jump the port queue to the same spot near its head, so a batch would go out in a different order. Rather than reorder at the call sites, I hand writes over one at a time through a small in-order queue, sending the next only once the previous answer or failure is in. Light sequences and the network settings use the same path.

The tests should pin down the following against the simulated module. Block answers fill the right outputs. Apply sends its four targets in order. A wrong field is refused with no write. The duration display matches the entered values.